Viewers currently cannot open a table without claiming it exclusively. That means two viewers cannot look at the same table at once, and viewing may also change the file on disk. A viewer should be able to open an existing table just to read it, alongside other readers. It should change nothing on disk. If a run is writing the table, it should be told clearly that the table is in use.

Today DbfTable::open goes through BinaryFile::open, which opens read-write and takes an exclusive non-blocking flock. That lock blocks other readers. Open may also fix up the file, with tail cutting and index handling. A viewer only needs to read, so I want a separate entry point that opens under a shared lock. I'd rather not bolt a flag onto open(), because its repair and index behaviour would then need an exception at every step. A new BinaryFile mode, ReadShared, opens O_RDONLY, sets readOnly_, and takes LOCK_SH. When the lock fails with EWOULDBLOCK, the status is Locked, and the message says the file is in use for writing elsewhere.

openReadOnly then calls readHeader only. It sets the alias from the file stem, sizes record_ to recordLength_ blanks, and calls goTop. It does not cut the tail or open an index, and it does not use allowReadOnly. Tests should check that two shared opens succeed together. They should check that a shared open fails with Locked while an exclusive holder exists, and the reverse. Finally, a file with trailing bytes should stay byte-identical after a shared open.